The loader only offers a partial release: it frees mesh arrays and materials but leaves node, light and camera tables and their animation keys behind. Every test, the benchmark and the model test therefore carry their own near-identical teardown, and some copies miss lights or cameras, or use the partial release and leak. Callers that load scenes repeatedly need one complete, shared way to free a scene.

Right now releaseAseScene frees each node's mesh arrays and the material table and keeps the counts. Everything else a load allocates is freed by hand wherever a caller cares. There is a destroyScene helper in this test file and an identical one in the stream-comparison tests. The benchmark has a copy that walks only objects' animations and never guards against null tables. The model test hand-frees object keys and camera 0. The pack tests call only releaseAseScene, so they leak the tables and keys. The copies have already drifted, which is the real problem.

I'll put one full-teardown function in the library next to releaseAseScene and declare it in the header, noting that the demo keeps its tables to the end. It frees the posKeys, rotKeys, posFrames and rotFrames of every object, light and camera, guarding each loop with a null check on its table. Then it calls releaseAseScene, frees the three tables and zeroes the record. I'm not widening releaseAseScene, because the demo relies on keeping those tables. Zeroing means a second call, or a call on a default-constructed scene such as a failed load in Loaded, is harmless. Every caller switches to the shared function. Running the tests under a leak checker should pin down that nothing is left behind.